The full-screen blue background that the Grey screen sets with setBackColor is painted by the program itself. On X11 that means the client has to render a screen-sized plain colour and probably keep a screen-sized image of it in memory, and the title screen appears later than it should. The X server can fill a window with a solid colour by itself and repaint it on every exposure without the program's help. On X11 the blue should come from the display server. Where no X11 connection exists, the window should keep being painted as it is today.

Today Grey::load only calls setBackColor with QColor(48, 133, 214). Qt then paints that colour through its usual backing store, so a window the size of the screen costs a full client-side paint and a screen-sized buffer just to show one flat colour. The helper file already works with XCB directly: it uses x11Connection and takes the native window id from winId, as markAsDesktopWindow does. It is the natural place for a function that asks the server to fill a window. That function takes a QWidget and a QColor and returns a bool, so the caller knows whether the server took over.

The server's background pixel is not an RGB value. It is a pixel value in the window's visual. So I first fetch the window attributes to learn its visual id. Then I walk the setup's screens, their allowed depths and their visual types until I find that id. I only handle TrueColor and DirectColor classes. For those, each 0–255 channel is scaled to the width of its mask and shifted into place, with std::countr_zero giving the shift. A zero mask adds nothing. A pseudo-colour visual, an unknown visual, a missing connection or a failed attributes reply all return false, and the widget keeps its normal painting. I considered allocating a colour through the colormap, but that needs another round trip and more error handling. The visuals these windows get in practice are almost surely true-colour, so returning false is an acceptable fallback. The attributes reply has to be freed with std::free before any early return that follows it.

Once the pixel is known, I set XCB_CW_BACK_PIXEL, clear the whole window so the colour shows at once, and flush. In Grey::load, a true result leads to setUpdatesEnabled(false), so Qt stops painting over the server fill. setBackColor stays in place, so the fallback path looks the same as before. The header needs a QColor forward declaration and a comment describing the false case.

A test should pin down the channel scaling. With 8-bit masks at 0xff0000/0xff00/0xff, the blue must map to 0x3085d6. With a 5-6-5 visual, each channel must be truncated to its mask width. A non-true-colour visual and a missing connection must both return false.